On a dark desktop theme the About box is hard to read. The company name is drawn in a fixed dark purple and the web-address link in pure blue, and both sit on the window's own dark background. The About box should keep purple and blue captions, but they should stay legible whether the desktop is light or dark, like the rest of the program's dark-desktop handling.

Right now the About dialog copies its own palette and sets WindowText to a hard-coded QColor(0x80, 0x00, 0x80) for lblCompany_ and Qt::blue for lblHyperlink_. Only the text colour changes; the background stays the palette's window colour, which follows the desktop. On a dark theme that gives dark purple and dark blue on near-black. The colour-scheme code is gaining a way to tell whether a palette is dark and light variants of the maroon, navy and purple captions. I'd rather reuse IsDarkPalette and the PurpleText/BlueText helpers from ColorSchemes.h than pick lighter literals here. That keeps one definition of "dark" and one set of readable shades.

I work out dark once from the dialog's own palette() at construction, before either override, and use it for both labels. The dialog is modal and short-lived, so I don't plan to repaint it if the desktop switches theme while it is open. A test could build the About box under a dark application palette and check that both labels' WindowText reaches a reasonable ContrastRatio against the Window colour.